Importing a large set of pictures or music is slow because every entry gets its own journal commit, with all the disk syncs that brings. Entries should be able to share a commit, so a big import pays for far fewer syncs. It must still never leave part of an entry in the library: no file without its record, no record without its files. The full-disk tests describe what happens when each entry commits on its own. They must keep checking exactly that, and keep passing once sharing becomes the normal way to save.

Today each entry is committed alone: one SaveJournal puts its staged files in place and appends its record to the catalogue. A failed commit removes that entry and the files made ahead for later entries. An unfinished commit stands, counts as saved and stops the save. The two full-disk tests depend on this. In PicturesMadeAheadGoWhenTheCatalogueStops, the second new record does not fit the catalogue, that entry's journal is committed, and the report starts "2 saved, 2 left, stopped: ". In AFailedMusicAppendLeavesNoRecordAndNoCopy, the first entry stays and the second leaves neither record nor copy, giving "1 saved, 1 left, stopped: ".

I am letting SavePictures and SaveMusic take a batch size, defaulting to 32 entries or a second's work, so consecutive entries share one journal and one set of syncs. With that default, the four picture entries or the two music entries would all fall into one commit. A failure would then keep or drop them together, and the counts these tests assert would no longer describe their scenarios. I could rewrite the expectations for the batched case. But these tests exist to pin per-entry behaviour under a tight size limit. The one-second flush also makes batch edges depend on timing, which a test should not rely on. So I pass a batch size of one here. That makes every add immediately due, and the old, deterministic boundaries stay in place.

Batched commits still need coverage. The import helper in another test file calls both functions with two entries to a journal, so its four entries make two commits. That is the path where a whole group stands or goes.

The comments above both tests need updating too. They should say that each entry has a journal of its own here, so a reader does not think this is the default behaviour. The outcome assertions stay as they are: the reports with 2 saved and 2 left for pictures, and 1 saved and 1 left for music. The file listing should still contain exactly the stored pictures and thumbnails of the two saved picture entries, and the music catalogue should hold no record for the second track.